Downloaded game pictures (thumbnail, feature, banner) are decoded whatever size their header declares. A small file can claim a huge picture and cost memory and time. We want oversized pictures refused and removed before any pixel is decoded, with the size taken from the header alone.

Today the asset loader calls Image::LoadFromFile, and that goes straight to Decode. The only guard on a picture's dimensions is inside the decoder. The catalogue cannot learn a picture's size without paying for the decode, so it cannot compare the size against its own, smaller limits. I am adding a static Image::ReadSize to the Image header. It returns the width and height a GIF (its logical screen), BMP, PNG or JPEG declares, and nullopt for anything else. A plain width/height struct of int64_t is enough. ReadSize sits beside Decode, and I keep Decode untouched. The header comment has to say that a successful ReadSize does not promise that Decode will succeed.

The GIF path reads the size through GifParser. The other formats use stbi_info_from_memory, with the JPEG Huffman guard run first, because stb reads the tables before the frame header. I take absolute values because BMP heights can be negative for top-down images. A test should cover sizes far beyond Decode's limit, a top-down BMP, a GIF of zero width, and plain text.